Picture blocks from the instrument are decoded without any bound on their combined size. A few bytes of run-length BMP data can claim a huge canvas, and a block with many such pictures can make one job allocate far more memory than any real report needs. I want the pictures of one job to share a single pixel allowance. A picture that would go past what is left is not decoded. Its slot stays empty, so rows keep their positions. The user sees one plain warning per job saying a picture was too large and was left out of the report.

Today each picture is decoded on its own, and the only limit is the reader's allocation cap that `allowLargestPicture` sets. That cap stops one absurd picture, such as the 32768 x 40000 case in `HostileBlocks`. It does nothing when a block holds many pictures that each pass it. The root cause is that a BMP header states its width and height freely, and an RLE8 body of just the end mark decodes to width times height bytes. The cost of decoding has no link to the size of the block.

The fix belongs in the loader. Before decoding, I read the size from the picture's own info header, 16-bit sides for the 12-byte core header and 32-bit sides with an absolute height for the later ones. I compare width times height against a per-job count of pixels left. If the picture fits, I decode it and subtract its real size. If it does not fit, it returns a null image and spends nothing. I could instead raise or lower the per-picture allocation limit, but that cannot see the sum, and the sum is the problem. Keeping the slot null rather than dropping it matters because the walk already keeps failed pictures in place, so rows line up with their pictures.

The warning should be specific and shown once per job. The old generic picture warning would blur "did not decode" with "too large". The new text is bilingual like the other messages, and `HostileBlocks` now expects its English line. That probably depends on how `LangText` picks the language under test, which still needs a check. Since the budget is global state, tests need a way to reset it between jobs, which is `ex::ResetPictureBudget`. Where the real job start calls it is something I still need to find.

For the test data I want hostile blocks to be tiny. So `emptyRle8Bmp` takes a palette size that defaults to 256. The grey ramp is scaled as i*255/max(1, colours-1), which gives the same palette as before at 256, so existing callers stay unchanged. With two colours each picture is 14+40+8+2 = 64 bytes, and eight of them make exactly 512 bytes. I assert that size to make the point that half a kilobyte asks for eight 16384 x 16384 canvases.

The new test first feeds those eight through `LoadGradBitmapsCompMemory`. It expects eight slots, the first decoded at full size, the other seven null, and exactly one "too large" message. The test then resets the budget and loads three RTL pictures of 16384 x 12000, 16384 x 8192 and 3 x 3. It expects the first to decode, the second to be refused because the budget is now spent, and the small one still to decode. That pins down two things: the budget is shared across pictures, and a refused picture does not use it up. It also checks the warning count again, after clearing earlier sink requests.

Edge cases to keep in mind: negative top-down heights must count as positive; headers of unknown size are left for the decoder to refuse; and a data slice shorter than the header returns null before anything is read. The pixel product is done in 64 bits so that 32-bit sides cannot overflow.